The chart's text description of an amortization plan only knows about a single early repayment. Now that a loan can have several early repayments, or a recurring extra payment, the description should still say truthfully how much was repaid early. Otherwise screen-reader users get a wrong or missing summary.

Today planChart adds the early-repayment clause only when plan.repayment() is set. It takes the installment from rows[after - 1] and phrases it as one amount repaid with one dated installment. The plan now carries a vector of repayments and an optional extra payment, so that single optional no longer describes it. The other places that tested repayment() are switching to repaidEarly(), and the description has to follow.

I keep the specific wording, the amount and the dated installment, for the case of exactly one repayment and no extra payment. For the date I use plan.row(...front().asked.after) instead of indexing rows myself. Every other case with early repayment gets a summary clause with plan.repaid() + plan.extraPaid() as the amount. Listing every event would make the description too long. Tests should cover four cases: one repayment only, several repayments, an extra payment alone, and a plan with none, which adds no clause.